The code that identifies a puzzle by game mode, set and index in the set passes those three values around as separate ints. They go through the level-complete, level-fail, level-intro and play screens, the puzzle-loading openers and the player-progress lookups. Long signatures like LevelCompleteMenu's take mode, set, puzzle, seconds, mistakes and hints in a row, and it is easy to swap two of them without any complaint from the compiler. I want a puzzle passed as one identity value wherever the whole triple travels together. Behaviour should stay exactly as it is, so that later changes to the puzzle flow are less error-prone.

Today LevelCompleteMenu's constructor takes mode, set and puzzle as three separate ints, next to seconds, mistakes and hints, and hands all six on to LevelStatusMenu. Inside the menu the triple lives as mMode, mSet and mPuzzle. The helper CompleteScript picks the script from them: "level_complete_extra" when mode is at least 1, "level_complete_first" for set 0 below the puzzles_with_journal constant, and "level_complete" otherwise. PlayerState::FindPuzzle takes the same three ints, and so do OpenPuzzleLoading, OpenLevelIntro and the play, intro and fail menus. Six adjacent ints in one call is an easy place to transpose arguments, and the compiler cannot help.

The shared PuzzleId carries mMode, mSet and mIndex, and I am threading it through everything that moves a full puzzle identity. LevelStatusMenu probably gets a single mId member in place of the three it has now; LevelFailMenu already reads mGameName and mId from it. So this file reads mId.mMode, mId.mSet and mId.mIndex. PlayerState::FindPuzzle, OpenPuzzleLoading, and the LevelFailMenu, LevelIntroMenu and PlayPuzzleMenu constructors switch to the struct in the same sweep.

I am deliberately not forcing the struct onto every function. Calls that only need a set stay as they are: GetSetRecord, FindSet, CountCatalogPuzzles, CountCatalogSets, CountSetsInMode, FinishingSetOpensBonus and OpenNextSet. OpenPuzzleSelect also keeps its separate ints, because its fourth argument is a selection or a sentinel such as kFromFailScreen, not a real puzzle index. Wrapping a sentinel in an identity type would be misleading. In the chain case of OnPrimary, the next puzzle is built inline from mode, set and mNextPuzzle, because it is a different puzzle from mId.

Behaviour must not move. The script choice, the mChain test (kChainGame, mode 0, set 0) and the bounds on the localized name lookup stay the same. IsLastPuzzleOfSet still compares the index against the size of the progress list minus one. BookChain still sets the next puzzle to mId.mIndex + 1 and raises mUnlock with std::max, so a replay never closes puzzles that are already open. The set-exhausted check still uses mId.mSet + 1 >= sets.

Narrowing conversions are the edge case to watch: brace-initialising the struct from ints is fine as long as its fields are int, which I should confirm in its header. Every other caller of the old signatures must compile against the new ones. PuzzleLoadingMenu probably forwards the id to the intro and play menus, and the finish path probably builds LevelCompleteMenu and LevelFailMenu, so I need to check both. ReportMissingImages in the play menu also formats the three values and has to read them from mId.

Tests should pin the mapping, not the plumbing. CompleteScript should return its three scripts for mode 1, for set 0 below puzzles_with_journal, and for everything else. FindPuzzle should return nullptr for a negative index or one past the end, and the right entry otherwise. A chained tutorial completion should still unlock the next puzzle; on the last tutorial puzzle it should open the next set with mUnlock at least 1. A fail-screen retry should reload the same mode, set and index.